After the apply worker writes a profile to the mouse, nothing gives that profile a fresh stamp. Neither the device description nor the in-memory record gets one. On the next full apply, the saved stamp can't tell whether the mouse holds what we last wrote, so we can't reliably skip or force the rewrite.

Today this file only reads stamps. LoadDeviceFeatures fills record.profileStamps from the [RANDOM] section, key "Profile<n>" for n below kStampCount, and nothing writes them back. The new apply worker compares deviceStamps[p] with Record().profileStamps[p], and after Bluetooth runs and some HID runs it must issue new stamps. So I need one routine that makes a stamp, persists it, and updates the record so the two stay consistent.

I'll take the value from NewProfileStamp in profile_stamp.h and write it with IniWriteString to DeviceFeatureFile(deviceFolder). The key comes from the same Numbered("Profile", profile) the loader uses, so a reload reads back the same value. The stamp is returned because the caller probably has to send it to the device. The record array is only touched when profile is in [0, kStampCount); the worker already clamps to kProfileCount, but I'd rather not index out of range. A test should check that both the ini key and the record hold the returned stamp, and that a reload yields it.